The icon-composition tests define their own pixel type, a printer for it and an accessor that unpacks the shared support's 32-bit pixel reader into four separate channels. Other test files are being trimmed to lean on the shared test support rather than local copies of helpers, and this file is the one still carrying its own. I want these tests to compare pixels in the same packed premultiplied ARGB form the support already returns. They should keep every current check, with no loss of strictness and the same rounding allowances, so the test files read alike and have less local scaffolding to maintain.

At present the file declares a `Pixel` struct with `a, r, g, b` ints, an `operator<<` that prints it as `argb(...)`, and an `at()` function. That function calls `testing_support::pixelAt` and splits the packed value into channels by shifting. Every pixel comparison then goes through `at()`. The unpacking is a thin layer over a reader the support already provides, and it is the only reason the struct and its printer exist. Nothing else in the file needs them.

I plan to import `pixelAt` directly and compare packed `std::uint32_t` values. Opaque green is premultiplied ARGB `0xff00ff00`, and I'll give it a named constant because it recurs in three tests. Red and blue for the stretched-picture test become `0xffff0000u` and `0xff0000ffu`, with background set to the green constant. I'm not moving `Pixel` into the shared support. The other test files already compare raw values, for example `0x80000080u` in the tint test. A second representation in the shared header would be extra surface for a single file.

The one place this matters is where tolerances apply. The half-transparent tint check only wants alpha and green near 128 within 1, so I'll extract them with `>> 24` and `(>> 8) & 0xff` inline. The PNG round-trip currently demands exact alpha and allows ±1 on r, g and b, because premultiplied channels can round. I'll keep that exactly with a loop over shifts 24, 16, 8 and 0, using tolerance 0 when the shift is 24 and 1 otherwise. I'll add a short comment saying why. A fully transparent round-trip pixel was `Pixel{0,0,0,0}`, which is simply `0u`.

The corner checks in the rounded-shape test are an edge case. Today they assert only that alpha is 0. Comparing the whole packed value to `0u` is slightly stricter, because it also requires the colour channels to be zero. With premultiplied storage a fully transparent pixel should carry zero colour anyway, so I expect this to hold and to be a fair tightening rather than a new behaviour. If it ever fails, that would point at a real premultiplication bug.

What I give up is readable failure output. A mismatch will print a bare integer instead of `argb(255,0,255,0)`. I accept that because the expected values are written in hex in the source, and the `<< x << "," << y` context on each assertion stays, so a failing coordinate is still identified. The `halves` helper and the coordinate tables for the 187…836 square stay as they are.

Nothing outside this file should need touching for this. `pixelAt` and `filledImage` already come from the support, and `sizeOf` stays in use. I should still check that `<cstdint>` is reachable and that `<ostream>` is no longer needed once the printer goes. The tests should pin down the same facts as before. The square shape tints everywhere fully green, and a half-alpha shape gives roughly half alpha and half green. The rounded corners are fully transparent while inside the shape is green. The wide picture's red and blue halves fill exactly the middle square with background just outside it. PNG encoding keeps alpha exactly and colour within one, and zero alpha stays all zero.